The source tree is not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Short loop bodies and switch cases sit on one line in some files and on their own lines in others. Include order also drifts from file to file. This shows up in the probe tool that builds stress formulas, and across tests and the CLI session code. The aim is a single uniform layout everywhere, with no change in behaviour. Diffs should then stay about content, and reviewers should not keep reflowing lines by hand.

The probe program's Make builds stress cases. One case fills a neighbour hash with many keys and adds twenty Previous calls. Another ("upper") repeats Len(Upper(VAR.B + VAR.B)) one hundred and twenty times. Several of its for loops keep the whole body on the same line as the header, and those lines overrun the width used elsewhere. CutName maps each TEvaluadorFormulas::Corte to a short label ("none", "depth", "steps", "bytes", "memory") with each case and its return on one line. The final printf call also wraps its arguments at a point past the limit. The CLI code and the tests have the same habits: compact case labels, long initializer lists packed onto a few lines, and includes out of alphabetical order.

There is no functional defect. The need is consistency. Most likely the formatter's configuration and the hand-written layout have drifted apart. My approach is to run the formatter over the affected files rather than fix lines one at a time. That keeps the result reproducible, and future runs stay idempotent. Fixing only the longest lines by hand would leave the compact switch cases and loops in their old form, and the next formatter pass would produce noise again.

What the formatter does is predictable. Each single-statement loop body moves to its own indented line. Each case label gets its return on the following line. Printf arguments rewrap so that seconds starts the continuation. In the CLI file, the value_rules.h include moves after values.h. I need to confirm that no formatting change alters semantics. The two Repeticiones and Trabajo labels must still fall through together to "steps", and string concatenations must keep the same pieces in the same order. Adjacent string literals that get rewrapped, such as the long LoadFile formula in the path test, still join into the same text. Trailing comments in the cases table only change alignment. The include reordering is the one change with any risk. Headers that depend on being included in a certain order could break, so I should build to check that nothing relied on the old order.

No new test is needed, because behaviour stays as it is. The existing suites should pass unchanged: the file path, text work, neighbour record and indexed walk tests. The probe tool should print the same summary line for each case. A formatter check in CI would be the right way to hold the layout in place from now on, if the project has one.